The main frame works out its own X11 window id with inline GDK/GTK calls behind a GDK_WINDOWING_X11 guard. This ties the frame to toolkit internals and repeats logic that the GUI tests also need. The frame should get its native window id from one shared platform helper, with no GDK or GTK headers in the frame source.

Right now oxFrame::GetNativeWindowId includes gdk, gtk and, under GDK_WINDOWING_X11, gdkx. It looks up the GdkWindow from m_widget, checks GDK_IS_X11_WINDOW, and returns gdk_x11_window_get_xid. Otherwise it returns 0. The GUI test file already uses a platform helper for X11 windows, and I am switching it to include platform/x11windows_gui.h. So the frame can call X11WindowId(*this) from that same header. Then the guard and the toolkit headers live in one place, which is better than keeping a second copy of the ifdef in the frame.

The helper has to keep the current fallbacks: return 0 when m_widget is null, when there is no realized GdkWindow, when the backend is not X11 (for example Wayland), and when the build lacks X11 support. While tidying includes I am also swapping app/menuids.h for hexview/commandids.h. I still need to check that every command id the frame uses comes from that header. A test should check that a shown frame reports a nonzero id on X11 and 0 elsewhere.